Several screen tests each keep their own copy of the walk that gathers every visible text on screen, and the sidebar test has its own lookup by object name. These are being moved into the shared test helpers. The maintenance view test has its own routine under the same name that does something different, and it should stay clearly separate from the shared one.

In the maintenance view test, `shownTexts(item, found)` skips items that are hidden or whose opacity is zero or less. For each text item it records the text together with the scene rectangle its lines really take. The overlap test, `NoTextOfACardOverlapsAnotherInSpanishAtTheSmallestWindow`, uses those areas to check that each text stays inside its card. The shared helper header now declares `shownTexts(QQuickItem *root)`, which returns a plain `QStringList`, does not look at opacity, and records no geometry.

Because the parameter lists differ, keeping the local name would probably just overload the shared function. But a reader would then see one name doing two different jobs in the same file, and it would be easy to call the wrong one by mistake. So I rename the local routine to `textAreas`, which says what it returns, and I update both its recursive call and the call site in the overlap test. I leave its logic alone, including the opacity check and how it computes the rectangle, so the overlap test should keep checking exactly what it checks now.